Opening image files works for the common cases but misses several others. A NIfTI-2 file or a NIfTI-1 file with sheared axes will not open. A TIFF stack that was cut short, or a data file with too few samples, is read without complaint. Showing one volume of a 4D series reads the whole series first. Nothing records how the volume sits in patient space, so the view cannot be oriented. DICOM folders are handled in a narrow way. I want these files to open correctly, short data reported as an error, and each file's patient-space axes kept where it gives them.

Today `readFile` hands every file to the ITK IO that `findImageIO` picks. It calls `ReadImageInformation` and then runs `gzipProblem`. That check reads the gzip trailer length and compares it with the NIfTI `vox_offset` plus the image size. When they disagree, or no offset is found, it decompresses the whole stream to look for an error. It only covers gzip, and it only knows the NIfTI header layout. A NRRD or MetaImage whose data is short, or a plain file cut short, gets past it. I plan to move this check out of this file and replace it with a more general short-data check, `shortDataProblem(dataPlace(path, io->GetNameOfClass()), ...)`. It lets each IO say where its samples live. I still need to confirm that the new helpers keep the trailer shortcut, so gzip files do not get slower to open.

Several formats fail before ITK even reads data. I plan to send NIfTI-2 to a reader of our own before ITK sees the file. ITK also throws on NIfTI-1 axes that are not orthonormal. Rather than fail, I plan to catch that case and route it to the same NIfTI reader, which drops the shear. The catch has to be narrow. It should apply only when the IO is `NiftiImageIO` and the description mentions "orthonormal". Every other exception is rethrown, so real read errors still surface. TIFF needs its own check up front, because ITK reads a cut stack as one with fewer pages and no error. I plan to read the TIFF facts first and stop on their error. After the samples are read, those facts are applied to the result.

For 4D series the current code sizes the buffer by `GetImageSizeInBytes` and then offsets to the chosen volume, which reads every volume. When `dims == 4` and the IO can stream, I plan to set the region's fourth index to the shown volume with size 1. The buffer is then sized from the region's pixel count, and the offset is zero. IOs that cannot stream keep the whole read and the old offset. A negative `volumeIndex` still counts as 0. I need to confirm that the index is already checked against the fourth size before the region is built.

Patient space goes into the new `patientSpace` flag and `direction` rows on `Samples`. It is set only where the file really gives a placement. For NIfTI that means Analyze (`nifti_type` "0") or a positive qform or sform code. For NRRD it means a space name containing "superior", which leaves scanner and generic right-handed frames out. MetaImage and GDCM always count. When the flag is set, the rows come from `GetDirection`. Otherwise the identity default stays.

The DICOM folder path used to pick the series with the most slices via `GDCMSeriesFileNames` and read it with an `ImageSeriesReader`. I plan to delegate that to a tree reader in its own file. After it returns, I run `shapeProblem` on the final sizes. The check used to run on the first slice's size and the file count before reading. Now it runs on what was actually read, and it only fires when the read itself succeeded. The now-unused series includes go away. Moving the border-axis warning into `warnBorderAxes` probably lets file-loaded volumes get the same warning as raw ones. That caller still needs wiring.

Tests should cover several cases. A truncated gzip NIfTI and a short uncompressed file must both report an error. A NIfTI-2 file and a sheared NIfTI-1 file must both open. A cut TIFF stack must be refused. For a 4D file, the chosen volume's values must come back both with and without streaming. The flag should be false for NIfTI with both codes 0 and for NRRD in a scanner-xyz space, and true with the right rows for LPS data. An oversized DICOM folder must still report the shape problem.